The SVM-format line fuzzer only exercises the line reader, ReadLnSVM. The batch readers use a separate, faster parser, and nothing checks that it gives the same results. The fuzzer should assert that, for any input line, the fast parser accepts and rejects exactly the same lines. On accepted lines it should produce an identical label and identical index/value pairs, bit for bit. A silent divergence would corrupt batch-loaded data.

Right now FuzzLine calls ReadLnSVM and returns quietly when it throws ERunError. On success it checks the row's structure against the tokens from SVMSplit. The fast path, ParseLnSVM, which takes the line, a label out-parameter and a vector of TSVMPair, is never compared against it. I want one helper that runs ParseLnSVM on the same string and takes the row ReadLnSVM produced, or nullptr when ReadLnSVM rejected the line. I'll call it from both the catch branch and the success branch, so that rejections and acceptances are each covered.

The helper first checks that ParseLnSVM's boolean verdict matches whether a row exists. If both accept, it compares the label and then every Cnt using memcmp rather than ==. That way NaN payloads, signed zeros and last-ulp rounding differences can't slip through or trip false alarms. It also checks that the pair count equals Row->Count() and that each Idx matches D->Idx, index by index. The pair count is checked before the loop, so Pairs is never indexed past its size. I'll call FPClear before and after the parse so floating-point status flags left by one parser don't leak into the other or into later checks. The existing token checks stay as they are, after the new comparison.